Loading a large file through BinaryReader::OpenFile is slow. An island's map is about 12 MB, and today it is read one byte at a time through a stream iterator. A folder path also reaches that read before it fails. Loading should read the whole file at once wherever the size can be found. Anything other than a plain file should be refused before reading, and the existing failure behaviour should stay the same.

Right now OpenFile opens an ifstream and fills m_Bytes by assigning from istreambuf_iterator. That goes through the stream one character at a time, which costs a lot on a 12 MB map. Folders are only caught late: a folder opens as a stream, and the code relies on catching ios_base::failure when reading it. Since I want to learn the size with seekg and tellg, that late catch is no longer enough. A folder can report any size, so a bulk read would resize the buffer to nonsense. So I open the path only if std::filesystem::is_regular_file says it is a plain file. I use the error_code overload so that a bad path gives false instead of throwing.

When tellg gives a size of zero or more and the stream is still good, I resize the buffer, read it in one go, and trim to gcount in case the file came up short. Otherwise I clear the stream, seek back to the start, and keep the iterator path with its catch. Tests should cover a folder path (it fails), an empty file (it succeeds with no bytes), and a normal file whose bytes match what is on disk.